Every frame copies the bare tank onto the back surface whole, draws the fish, and then copies the finished frame whole onto the visible surface. On an X11 server-side surface each of those whole copies moves every pixel, and each refresh pushes the entire window, even though the fish change only a small part of the picture. Drawing should cost roughly what actually changed. A whole-surface copy onto a surface that already mirrors the source, and the window refresh, should move only the parts that can differ. The picture must stay identical.

Today Surface leaves SetSize as a pure virtual that each platform implements by building fresh pixels. BitBlt hands any clipped rectangle straight to the virtual Blit, so a full-size SrcCopy moves everything. X11VisibleSurface::Refresh calls Present(rect()), which copies the whole pixmap to the window and then flushes. The root problem is that no surface remembers where it has been written. Without that, neither a whole copy nor a refresh can be limited.

I'll give each surface an id, a ChangeLog of recent written areas with a generation counter, and a Mirror record. The record holds which surface this one last copied whole, that surface's generation at the time, and this surface's own generation right after the copy. A later whole copy from the same source, at the same size, can then gather both logs' areas since those generations into an AreaSet and blit just those. If either log can't account for the gap, because of a rebuild, more than kRemembered writes, or the set overflowing, it falls back to a full copy. I prefer this to a general dirty-rectangle scheme inside each platform's Blit because it keeps the logic in one place and works for MemorySurface and X11Surface alike. For the same reason SetSize becomes non-virtual: it can call RecordEverything, after which the platforms only implement a protected Rebuild.

The visible X11 surface's Refresh then asks the image's log for areas since the generation it last presented. It copies just those, or the whole rect when unknown, and flushes once. paintEvent still copies the exposed rect, because the server may have lost it. Tests should check that the incremental path gives pixels identical to a full copy, and that a rebuild or an overflow falls back to the full copy. They should also check that copies between surfaces of different platforms still do nothing.